In the register windows, clicking a record in the tree sometimes picks the wrong record. The window works out the record's name and number by splitting the leaf's caption at "【", so a file name that itself contains "【" produces a wrong name and number. Each register window also repeats its own table names, settings keys and tree captions as loose strings, and the linked-file folder handling sits inside the window. Clicking a leaf should always find its record, whatever the name holds. Each register's description should be kept in one place so the windows cannot drift apart.

Today the window's Kind carries a row of loose strings: recordTable, labelTable, numberColumn, typeKey, countKey, classKeyPrefix and the two tree frame prefixes. frmInfile fills these with literals, and its Frame4 title is another literal. addRecordLeaf builds the "FileClass…" key itself and hangs a leaf that holds only display text. TreeView1_NodeClick then recovers the record from that text. It takes everything before the first "【" as the name, and everything after it, trimmed with the last character chopped, as the number. A name containing "【" splits at the wrong place. If there is no "【" at all, the name comes out empty and the number is the whole caption less its last character.

The cure is to stop parsing captions. I'll give addRecordLeaf the rowid, the name and the number, so the leaf stores them and the click handler reads them back. The handler also needs to check that the item really is a record leaf before it uses it. Building the class node key and finding the node should go through the shared class-tree helpers rather than being formatted here. I also want one description per register instead of a copy of its strings in every window. Kind will therefore hold a pointer to that shared description, and the tree caption can come from it too. The tree loader and the printing code probably need the same values, which is a further reason not to keep copies.

The linked-file code moves the same way. ownCopyFolder and linkFolder, along with the folder-identity and absolute-path helpers in the .cpp, belong with the linked-files code. What the window still needs to supply is the trimmed record number, which names the copy folder, and a way to turn a list item into a link item. Building the link string can now fail when the links overflow. In that case the window should keep the record and save it with an empty link string. The truthValue and leadingInt16 parsers leave RecordControls, so frmInfile's Form_Load has to call the new location. Every other window that fills Kind will need the same edit, and I still need to check those.

Tests should pin down the following. A leaf whose name contains "【" gives back the exact name and number. Padding on the number is trimmed. Clicking year or type nodes does nothing. A link in a relative folder and one in an absolute folder both still resolve. An overflowing link list still saves the record.